The regulation detail pages repeat the same boilerplate for range help and tenths keypads. Each help entry for a unit quantity spells out the display minimum, maximum and decimals by hand. These repeated calls should collapse into shared helpers, so every page reads its ranges consistently and a new row cannot pick the wrong quantity's bounds.

In the third details page, the help for RestrictorRow calls SettingPageKit::showRangeHelp and passes PageValues::itemDisplayMinimum, itemDisplayMaximum and decimals, all on UQ_RESTRICTOR_PLATE_FLOW, plus the flow unit text. The second page builds its capacity help the same way. It also fills KeypadSetting field by field for its tenths-based rows. Because the quantity is named three times per call, a copy-paste slip could mix bounds from different quantities. I'm adding RegulationRows::showQuantityHelp, which takes the title, text, quantity and long unit and derives the range itself. I'm putting it in RegulationRows rather than SettingPageKit because the tenths helpers already live in RegulationRows.

The restrictor row keeps the same title, the same translatable text and flowUnitText(true). The range values come from the same PageValues calls, so the output should not change. The other showRangeHelp callers still need a look. A test should check that the help for RestrictorRow still shows the same minimum, maximum, decimals and units as before.